The Program end-to-end test carries its own private helper for finding a visible top-level window of a given type. Other GUI tests need the same lookup and would end up copying it. The lookup should live in the shared test-support header next to EnsureQtApp, so every test finds shown windows the same way and there is only one copy to maintain.

Right now this test file defines a template in an anonymous namespace. It walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to the requested type, and returns the first one that is visible, or null if none is. The test uses it twice: once to get the ViewerWindow opened by ScanDueAlarms, and once to get the ScheduleDialog opened by the AddReminder command. Nothing about the helper is specific to this test. It belongs beside EnsureQtApp in the chimewise::testsupport namespace, so other tests can reuse it instead of keeping copies that may drift apart.

I'll move the template into the test-support header unchanged and add a short comment saying it returns the first shown window of type W, or null. Here the two call sites become testsupport::Shown<…>. I'll qualify them rather than add a using-directive, which fits how EnsureQtApp and AddReminder are already called. The local QApplication include can go, because this file no longer names QApplication and the support header already uses it for EnsureQtApp. Behaviour must not change: hidden windows are still skipped, and the first match in topLevelWidgets order still wins. The existing test needs no new assertions. Its passing after the move is enough to confirm the helper still works. Other test files may have their own copies, which I'll check for and switch over.